When printing, a page whose settings cannot be rebuilt is silently left out, and nobody learns about it. When several pages go on one sheet, it is worse. If the first chosen page is the broken one, nothing prints at all. If a later page is broken, it still gets drawn. The job should print every page it can. Broken pages should leave their place on a shared sheet empty. The caller should get the list of pages that were left out, so it can tell the user or stop when nothing printable is left.

Today `pageStart` calls `source_.PageInfo` and returns `Step::Skip` when it fails, with no record kept. `joinPages` reads the settings of `chosen.front()` alone and returns when that fails, so one broken first page throws away the whole sheet job. Inside the per-sheet loop it calls `PagePrinting` and `DrawPage` for each cell without checking that page's settings, so a broken page in a later cell is still drawn.

I will route every settings lookup through one private `pageInfo` helper. On failure it appends the index to a public `Damaged` vector, and only if the index is not already there. Pages are looked up again on every copy and by more than one path, so this keeps each index once, in the order it was first met. The caller in the preview-printing code copies `job.Damaged` after `Run()`. It also needs the dot-matrix path to collect into the same vector, and it declares that vector locally in `Print()`. For the join layout I will use `std::none_of` over `chosen`: it stops at the first page that rebuilds, fills `info` from it, and notes the broken pages it passes on the way. An empty `chosen` still returns early, as before. Inside the cell loop a failed lookup simply continues, so that cell stays blank and the next page keeps its own cell. I will not compact the remaining pages, because that would change the sheet layout.

A test should use a source whose `PageInfo` fails for chosen indexes. It should check that `Damaged` holds each index once, in order, across several copies. It should check that a join whose first page is broken still prints, laid out from the next good page, with an empty cell left for the broken one.